While typing a label size, the field rewrites the text at once. In German, "1." becomes "1,00", and a stray letter turns "12a" into "12.0". This makes numbers like 1.5 hard to enter. Typing should accept digits and either "." or "," in any language. It should only strip other characters and leave the rest as typed. Reformatting to the unit should wait until editing ends.

Today filterTyping in the header takes isMm and isGerman. It keeps only digits plus the language's separator, and on any change it formats the number left in the unit's format. So a German user who types "1." loses the dot and gets "1,00". A trailing separator is lost whenever any other character is stripped, and the cursor text jumps mid-entry. The fix is to drop the unit and language parameters entirely. Typing then keeps digits and one separator of either kind, with a second separator dropped ("1.5." → "1.5", "1,5.2" → "1,52"). It returns nullopt when nothing changes. endEditing already clamps and formats, and read already treats a comma as the decimal point, so formatting belongs there alone. "a" now yields "" rather than "0.0", and the empty case stays empty.

Callers in the label size input view and the change-label panel must drop the extra arguments. The PDF import's typedText probably wants the same treatment. Tests should pin "1.", "1,", "12,5" unchanged, "12a" → "12", "a" → "", and the double-separator cases.